When a report template or a saved prepared report has an unsupported format version, the error says only "Version … ist unbekannt". The user cannot tell whether the template's version or the saved report's version is at fault. The message should name which kind of version it is: the template version or the report version.

Both Read and ReadPrepared go through Root, which checks the root element name and the "version" attribute. Root reads the version with Number, bounded between 0 and 1000 with FormatVersion as the default. If the value differs from FormatVersion, it fails with the generic word "Version" followed by the raw attribute text. Root already takes a per-caller "other" string for the wrong-root-element case. So the natural fix is a third parameter carrying the German label, "Vorlagenversion" for PrvReport and "Berichtsversion" for PrvPreparedReport. That label replaces the fixed prefix in the Fail message.

I prefer passing the label over deriving it from the element name inside Root. The callers already own their wording, and this keeps Root generic. The message text is still built from the raw attribute value, so only the prefix changes. Any other callers of Root need updating, and the project build will catch those. Tests that compare error text probably need the new wording. A test should load each file type with an unknown version, for example 2 if FormatVersion differs, and check that the message starts with the matching label.